A VLE table of x–y points can pass the range and order checks and still be unusable. A point such as x = 1e-303 with y = 0.999999 gives an infinite volatility. Two points closer than the 1/1000 grid can round to a negative one. Either way, y stops being a mole fraction. Such tables should be rejected before they are used.

Today the table is validated for ranges, point order and the presence of an intermediate point (tablaUtilizable). Nothing confirms that the volatilities derived from it make sense. volatilidadLocal at each point can overflow to infinity when x is tiny and y is near 1. Separately, CrearSuperTABLA_ELV interpolates onto the dense grid. Two very close points give a slope that, once rounded to the grid, can leave a negative entry. I want one predicate that checks both the pointwise values and the dense table, because checking only the points misses the grid-rounding case.

For the points, I skip the pure components (x of 0 or 1), where the volatility is undefined anyway. For the dense table, I prefill it with 1 so that entries no segment reaches cannot fail, then require every entry to be finite and positive. NaN is caught by negating the condition. Callers such as the XY input form probably need to call this next to tablaUtilizable, with its own message. Tests should cover the 1e-303 point and a pair of points closer than 1/1000.